Several UI test fixtures each carry their own identical copy of a small helper that runs a SQL statement on the test connection and returns the first field of the result as a string. The merchant window tests also keep their own copy of a check for whether a window has been closed. The copies can drift apart, and each new test file ends up pasting them again. Tests should share one version of these helpers, with no change in what any test checks.

The merchant window fixture has a member `scalar(statement)`. It calls `db_execute` on the fixture's `conn`. If that succeeds, it stores the result with `db_store_result` and reads field 0 into a string. If the statement fails, it returns an empty string. The fixture also has a static `closed(QPointer<QWidget>&)`. It flushes pending deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then reports whether the pointer went null. The staff window fixture has the same two helpers, and the merchants page and permissions page fixtures each repeat `scalar` too. This is the same code pasted several times over, not a set of small variations.

The fix is to put the query helper in the shared test support, next to `WindowTest`, in the `pc::test` namespace. It takes the connection explicitly, as `query_scalar(conn, statement)`. Passing the connection makes it a free function, so it doesn't depend on the fixture type and any test can use it. I could instead make it a member of `WindowTest`, since `conn` is already there. But a free function taking a connection fits the existing `db_execute`/`db_store_result` style better. It also lets fixture helpers build queries, as `rows_of` in the merchants page test does. In each test file I bring it in with `using pc::test::query_scalar;`, next to the existing `using pc::test::WindowTest;`.

The `closed` helper takes no connection, and its unqualified calls in these tests stay as they are. So it probably ends up on `WindowTest` itself, where fixtures derived from it pick it up with no extra declaration. I need to confirm that the shared fixture really provides a `closed` with the same signature and the same deferred-delete flush before it returns. Otherwise calls like `EXPECT_TRUE(closed(widget))` and `EXPECT_FALSE(closed(widget))` would either fail to compile or quietly test something different.

The behaviour has to match exactly. An empty string on a failed statement matters here, because some expectations compare against values that could look like empty output. The shared helper should keep the "empty if execute fails" rule and read only field 0 of the first row. The GBK handling must not change either. The helper returns raw bytes from the database, and tests compare them against `gbk(...)`-encoded literals. The shared version must not add any conversion.

Beyond the merchant window test, the same replacement applies in the staff window, permissions page and merchants page fixtures. The permissions fixture also drops its local `type` helper, which probably moves to the shared support as well. Every call site that used `scalar("...")` becomes `query_scalar(conn, "...")`. That includes the `COUNT(*)` checks, and the `CONCAT_WS` checks across `zqv_shop_member`, `zqv_shop_tools` and the sub-member tables. The longer calls will need reformatting to stay within the line width. I should search the rest of the test tree for any other private `scalar` copies so that none is left behind.

No new test is strictly needed, because the existing tests are the check. They must still pass unchanged. That covers the add/modify round trips in `zqv_shop_member`, the refused-login case where the count of `fresh` rows stays "0", and the "closed after success, still open after failure" assertions. Those last ones exercise the moved `closed`. If it's cheap, one small test of the shared helper against a known row, and against a failing statement that returns empty, would pin its contract down in one place.